Each command-line tool in the project parses its own arguments with a hand-written loop, so wording, value checking and the handling of missing values, help and unknown options differ from tool to tool. The beamformer runner, for example, checks whole numbers with its own digits-only test and reports errors in its own phrasing. Make its options (--pdm, --pcm, --out, the field flags, --clock, --distance, --type, --volume, --mic2-gain, --second-output) follow the same rules and messages as the other tools. The accepted values and ranges must stay the same.

Today parse_run_options walks argv by hand. It first clears help, and on --help or -h it sets help and returns at once. It treats --delay-line as a switch directly and the five --field* names as switches through a pointer chosen by name. Any other name must be followed by a value, or it fails with "option X needs a value". Numbers go through parse_unsigned, which rejects an empty string or a leading sign and runs strtoul in base 10 against a maximum. --mic2-gain goes through parse_float, which uses strtof and requires a finite result. --second-output accepts only 0, 1 or 7, and any name not listed is reported as unknown. After the loop come the cross-checks, such as exactly one of --pdm and --pcm.

None of this is wrong on its own. The trouble is that the runner for the other library has its own IntegerOption table built on strtol, and pdm-scene has yet another loop with its own fail() and exit code. The rules drift apart. A user sees a different message for the same mistake depending on the tool, and each fix has to be made three times.

I'll describe this runner's options to the shared command-line parser the other tools are moving to. Paths are text options, switches are flags, and numbers come with a validator. whole gives the ranges 0..100000 for --clock, 0..65535 for --distance and 0..51 for --volume. choice gives the sets {0,1,2,3} for --type and {0,1,7} for --second-output. real covers --mic2-gain. Where a field needs a cast or a side effect, such as setting distance_given along with distance, a callback takes the parsed double. The other runner's table of name, bounds and meaning shows a descriptor-driven approach is the right shape. Keeping that table local to one tool would only preserve the split, so the descriptors belong in one shared place. The cross-checks after parsing stay as they are.

Some edge cases need care. The callbacks cast a double, so whole must reject fractions and choice must compare exactly, or "1.5" would quietly become 1. For --mic2-gain I pass -INFINITY and INFINITY as bounds, and I need to confirm that real still rejects inf and nan the way parse_float did. Order matters too. I read the error before help, so a malformed argument fails even when --help is present. Whether --help still cuts parsing short, as the old early return did, depends on how the shared parser handles it and needs a look. <cmath> stays for INFINITY, while <cerrno> and <cstdlib> are no longer needed here.

The message wording changes, because it now comes from the shared parser. Any test or script that matches the old strings, such as "--clock wants a PDM clock in kHz", will need updating. The main program should keep printing the error and usage the same way, which is worth checking.

Tests should pin the boundaries. --clock 100000 is accepted and 100001 rejected, and likewise 65535 and 65536 for --distance and 51 and 52 for --volume. --type 4 and --second-output 2 are rejected, as are negative numbers and fractions for whole values. --mic2-gain rejects non-finite input and accepts negative values. Tests should also cover a missing value at the end of argv, an unknown option, --help returning true with no error, distance_given being set, and the exactly-one-of-pdm-or-pcm check.